The PulseAudio source test's drain check proves little. After the Stop it only adds up the sizes the source reports and never takes those packets. So it cannot show that the audio handed on while draining is the right audio. Drained packets should be taken like any others and held to the same checks as the rest of the recording, so that a broken drain tail is caught.

Today, after `beginDrain`, the test loops up to 500 times calling `getNextPacketSize` and sums `frames`. It never calls `getBuffer` or `releaseBuffer`. A packet that is never released may be reported again on the next poll, so the sum can overstate what was really delivered. The samples themselves are never looked at either. The checks that follow, `medianOf(packets)` and the tone boundary checks further down, see only the packets gathered before the Stop.

I will make the drain loop consume packets the same way the main loop does. When `frames` is nonzero and `getBuffer` succeeds, the floats go onto `s`, the count goes onto `packets`, and the packet is released. I record `s.size()` before the loop. The "at least the 20 ms" expectation then becomes at least 960 new samples in `s`, which is real audio rather than reported sizes. Because the tail now sits in `s`, the later boundary checks also confirm that it carries on with the tone, with no gap or repeat at the Stop. The loop runs until `drained()`. Drain packets also feed the median, which must still come out at 1024 or more.